The readings export writes timestamps that do not always match the way the live log writes them. This is most visible across a daylight-saving change, where each second should appear once and carry the UTC offset in force at that moment. Exported files should use exactly the live log's local ISO time format for every row, whatever the source of the reading. A time should parse back to the same instant, so exports from different sources and periods line up and can be compared or merged without surprises.

The export tests in HistoryStore already check a few chosen lines of the mixed-source export against LocalIsoTime of the expected instant: the live-log boundary, the archive line at the same second, and the last line. That leaves most rows unchecked. Archive-sourced rows, or rows formatted through another path, could carry a different offset or layout without any test failing. The daylight-saving test only checks that the readings form one run across 30 March 2025. It never looks at the text of the exported times, and that text is where a wrong offset would appear.

I want the export's time column to be, for every row, what LocalIsoTime yields for that instant. That is the form the live log writes. In the mixed test I walk every data line after the header, cut the text before the first comma, and parse it with ParseOffsetTime. The parse must succeed, and formatting the result again must give the same bytes. This round trip pins down both that the text is parseable and that it is canonical, without copying the expected instants a second time.

For the daylight-saving case I export the 1800 seconds starting at 01:59 local on the change day, and I expect the header plus exactly 1800 lines. Each line is compared against LocalIsoTime of c0 + i with value 0.1 from live_log. That covers a missing or doubled second at the jump, and an offset that flips at the wrong instant. I use ASSERT inside the loop so the first mismatch stops the test instead of flooding the output. If the export code fails either check, it will probably need to format every row through the same local-time routine the live log uses.